Every small change to a window currently makes the layer recompose the whole top-level and hand the whole frame to the display. This is wasteful when only a few pixels change on each pass. The composition and the copy to the screen should cover only the areas that changed, and frames should come no faster than the display refreshes. The real SDL screen must still end up showing exactly what a full composition would show. It must not keep stale pixels from moved children or from updates that were skipped.

Today markDirty only stores a dirty flag on the top-level. Each frame is a fresh surface that is composed in full, and present receives the whole surface. The headless backend keeps the window's frame or a clone of it. That is simple and always correct, but it costs a full composition and a full copy per pass. I am changing markDirty to take an optional local rectangle. It translates the rectangle up to the top-level, clips it by every parent as the composition clips it, and merges areas that overlap or touch. Past 16 areas it collapses the list to their bounding rectangle. A call without a rectangle still marks the whole window. It also records when the window first became dirty, so frames can be paced by the backend's refresh period. present will then get the shared frame, the changed areas and whether the whole frame was composed.

With partial updates the danger is silent. An area that never gets marked, or that is copied over a stale frame, leaves old pixels on the display, and nothing fails. The likely cases are a child that moves, where both its old and new places must be redrawn, and drawing through screenDC that lands partly under a child. Pacing adds another case: the last change may only show up one refresh period later.

For the SDL screen I want a test that mixes both kinds of change. A dark top-level holds a red child. Over many passes I fill small rectangles through screenDC and move the child now and then, pumping after each pass. At the end I compare a screenshot pixel by pixel against composeFrame of the top-level. I retry with eventually so that the pending refresh can go out first, and I report how many pixels differ. A screenshot smaller than the composition counts as not yet matching.